Every write the data set issues builds the full SQL text of the query and hands it to the debug trace, even when tracing is off and the trace just throws the line away. For large statements that copy is wasted work on every insert and update. Skip building the text when nobody will keep it, while traced output stays unchanged whenever tracing does record.

Today TDoDebug's Msg is a std::function. When not active it points at a lambda calling CollectLine, and that only adds to tracefile if !isservice and debugcomp is non-empty. TXDS calls Trace(agetsqltext()) or Trace(dgetsqltext()) in LiteralWrite, dinsert and dupdate, so the text is built before anyone decides to drop it. I want TDoDebug to answer "would a line sent now be thrown away?" and TXDS to check that before building the text. A plain lambda's type can't be recognised, so I'm replacing it with a named Collector functor holding self. Then Msg.target<Collector>() tells me the collector is still installed, and not a sink the caller swapped in. It must be answered false for foreign sinks, active file writing, and a collector bound to another instance.

The TXDS guard also has to handle a missing gf, DoDebug or empty Msg. The test should walk the states: a fresh sink discards; debugcomp set keeps; isservice discards again; a caller's own Msg keeps; active keeps; deactivating restores the collector and discards. An XDS test should also confirm that statements are still traced when tracing records.